Two edits to the same contact card, from two windows or devices, overwrite each other with no warning: the later write wins and the earlier change is lost. Listed cards should carry a version that changes whenever the card's bytes change. An edit or delete should go through only if the card still has the version the editor saw, and otherwise report that it changed.

Today DBHandler gives a card's text with no way to tell which revision it is, and an update or delete acts on whatever is stored. Between a read and a write, another writer can replace the card, and nothing notices. I want a version derived from the card's bytes, so any byte change gives a new version. I expose VersionOf as a static function with two overloads, one for std::string and one for a pointer and size. That way the listing code can compute the same value straight from the JSON string buffer without copying it, and an empty or missing text still gets a defined version. GetCard returns the text and version together.

The check has to hold the same exclusive lock as the write. A separate "check, then UpdateCard" pair would leave the race in place. The versioned calls need three outcomes: kDone, kChanged, and kRefused for the cases where the unversioned call returns false. On kChanged they report the current version, or "" if the card is gone, so the caller can re-read. On the handler side, each listed record gets an etag field, probably for edit_card to check.

Tests should pin several things. The etag from the listing must equal VersionOf of the stored bytes. A stale version must give kChanged and leave the card untouched. A deleted card must report "".